The main window gives no view of the planned pieces, so users cannot look them over or play one without clicking along the graph. They want a list of the pieces at the bottom of the window that Space can play, with the time and value under the pointer shown nearby.

Today the header holds control IDs for everything up to kIdLength (1061), then the saving IDs from 1080. It sets the main window's size from kMainHeight plus kBelowGraphShift for the controls under the time axis. The window has nowhere to show planned pieces, and no command plays one chosen from a list. I am adding IDs in the free range: 1062 for a report-style list, 1063 for its label, 1064 for a pointer readout and 1065 for a menu command that plays the selected piece. I am also adding constants for the strip. kPieceListTop is 490, the list starts 130 high, and kPieceStripHeight of 150 is added to the client height. I keep these as constants so the control table, LayoutClient and OnSize all work from the same numbers.

OnSize then needs to split the height the window gains. A third goes to the list and the rest to the graph, and the pointer readout stays at the right edge. The list has to join the Tab order. Space in the list needs its own command, because otherwise it would play at the line column. Tests should check that Tab wraps through the list and that Space plays the selected piece as it was written.